During long operations the pointer stays a normal arrow, so users cannot tell the program is busy. The UI layer needs a way to show the busy pointer over every window and put the normal one back. It should do nothing on backends without a pointer, and tests should be able to check it.

The Ui interface today has a status line, a beep, timers, a wait window and a folder picker, but nothing for the pointer. I am adding a virtual SetWaitCursor(bool on) with an empty default body, so backends with no pointer, like a console, need no change. Beep moves beside it, near the end of the interface, and keeps its empty default. Qt's override cursor is a stack: every setOverrideCursor needs its own restoreOverrideCursor. I do not want callers to count, so calls do not nest. QtUi keeps a wait_cursor_ flag, ignores a call that matches the current state, and lets one false restore the normal pointer.

If a QtUi object is destroyed while the cursor is on, its destructor has to restore it, or the busy pointer would stay after the object is gone. ScriptedUi records the current state and each real change, so tests can check how code uses the pointer. Its beeps() accessor and counter move next to the new members. The Qt test should check four things: a repeated true sets the cursor once, with shape Qt::WaitCursor; a single false clears it; a second false is harmless; and destroying an object while the cursor is on leaves no override cursor behind.